The preset librarian's transfer loops repeat the same handling in several places. Reading presets for saving, sending preset files and reading names each start an exchange with the device. Each then copies the same fallback: when the start fails, the preset counts as a device error and the job stops. The "Apply To All" answer from the overwrite dialogs is also unpacked by hand in two places, in slightly different ways. I want each rule to live in one place, so the three jobs and two dialogs cannot drift apart, with no change to what users see.

Today `saveDevicePresets`, `sendPresetFiles` and `readNames` each call `requestPreset` or `sendPreset` and branch on the bool it returns. On success they call `pollExchange`. On failure they set `lastResult` to `TransferResult::deviceError` and call `signalThreadShouldExit()`. These are three copies of one rule: a start that fails is a failed preset. The rest of each loop then relies on `lastResult` and the exit flag, through `shouldRetry`, `jobMustEnd` and the `lastResult < 0` check in `readNames`. If one copy changes and the others do not, the jobs end up treating a refused start differently.

My fix is to fold the failure branch into the waiting routine. I'll rename `pollExchange` to `awaitExchange` and give it a leading `started` parameter. When `started` is false, it sets `deviceError`, signals exit and returns without polling. Each call site then collapses to one line that passes the start call's result straight in. I could instead add a helper that both starts and waits. But the start calls differ: `requestPreset` with a quick flag, and `sendPreset`. Passing that in would need a callback and buys little. Taking the bool keeps the callers readable. The declaration in the header and its doc comment have to change too, to say that a failed start is a failed preset.

The dialog side has the same problem on a smaller scale. Both overwrite prompts check `answer >= Dialogs::applyToAllBonus`, subtract the bonus and set `applyToAll`. I'll put that in a small helper in the anonymous namespace. It takes the answer by reference, strips the bonus and returns whether the box was ticked. The call sites assign its result to `applyToAll`. This is a subtle edge. Before, an unticked answer left `applyToAll` untouched. Now it writes false. In `sendPresetFiles`, `rememberedAnswer` was only set when the box was ticked, and now it is set every time. This is harmless only if these prompts run solely while `applyToAll` is false, and if `rememberedAnswer` is only read once `applyToAll` is true. That is probably the case, but I need to check the surrounding conditions in both functions before relying on it.

Otherwise the `sending` and `quick` flags keep their meaning, and each call site passes the same values as before. The save path still offers a preset for writing only when it was read whole. `readNames` still signals exit on a negative `lastResult` afterwards. Signalling exit a second time there should do no harm, but it is worth confirming.

A test should cover one thing for each of the three jobs. When the device refuses to start an exchange, the preset ends up as `deviceError`, the job stops at the next preset, and no polling happens. For the helper, a test should check three answers. An answer below the bonus comes back unchanged with false. An answer at exactly the bonus comes back as zero with true. A bonus plus Skip comes back as Skip with true. A test should also confirm that choosing Apply To All in the send dialog still reuses that answer for the files that follow.